The tables that map each A0 and A1 state to its trace line are private to the parser's and the dependency graph's source files. Anything else that wants to print or check a state line has to list them all again. The tables should sit beside the messages in the a0 and a1 headers, so every user shares one list.

Today each source file keeps its own kStateLines in an anonymous namespace. The parser's file builds one from the a0 messages, and the dependency graph's file builds one from the a1 messages. Each file then checks its table with static_asserts: the size against kStates, and names_last against kStateNames. I am moving the table into the a1 messages header, next to the constants it is built from. The order by state number stays START, MAIN, LEAF, NOT_LEAF, TOPS, STOP, and the header needs <array> for std::to_array. I do the same for a0. The header stays free of DependencyGraph, so the size and name checks probably belong next to kStateNames, or in a test.

trace_state now reads a1::kStateLines. It also prints kClosing itself when the state is STOP, instead of step() doing it. A test should pin down several things: the table has exactly kStates entries, entry s ends with kStateNames[s], and a run that reaches STOP emits the STOP line followed by the closing line exactly once.